The meet editor has several rough edges. A new meet saved without touching the calendar is stored with no date, even though the calendar shows today. Screen readers hear only a fixed label such as "100 Meter Dash, runner", never who is entered or who hosts. Marks such as 75 seconds or 14 inches should be refused, not saved. One runner should not fill both entries of an event or two legs of one relay. Closing with unsaved edits should ask before discarding them. Enter should save, and typing should replace the "New Meet" placeholder.

Today the editor only records a date once the user clicks the calendar or changes its selection. The handler connected to clicked and selectionChanged sets m_dateChosen unless m_loading is true. A brand-new meet saved without touching the calendar therefore stores a null MeetTime, and the current test aNewMeetSavesTheDateItShowsAndNoHost's predecessor asserts exactly that. The user, though, sees today highlighted and reasonably expects that date to be kept. I mean to drop the "chosen" tracking and always save the calendar's selected date. The renamed test checks that the calendar opens on QDate::currentDate(), that HostingTeam stays null, and that MeetTime comes back as the ISO date text. Using that one sortable form matters because the meet list is meant to appear in date order even when meets are entered out of order.

Accessibility is the second gap. Each runner button gets a static accessible name built once in buildSheet, and the school button is just "Hosting School". I would keep the entry description as a widget property, "100 Meter Dash, first entry" or "400 Meter Relay, leg 2", and build the spoken name from it plus the chosen runner, falling back to "no runner" when the caption is blank. The host button gets the same treatment. The names must be refreshed whenever a runner or host is picked, not only on load. So the test picks Cole, Cy into runnerButton_14 and switches the host to Central, then checks that both announcements follow.

For marks, the seconds box should refuse a whole value of 60 or more, and the inches box 12 or more, while 59.99 and 11.75 pass. These are data-driven rows covering individual events, a second entry and a relay. On refusal nothing in the database may change, so I compare dumpAll before and after. The editor must stay open, there must be exactly one message naming the box and quoting what was typed, and focus must land on the offending line edit. The exact bounds are the edge cases worth pinning down.

A runner should hold only one entry of a given event. That means both entries of the 200, or two legs of the same relay, are refused. The same runner in two different events or two different relays stays allowed. When refused, the slot's caption stays empty and the hidden label is untouched. The picker stays open so another choice can be made, and the message starts with the runner's name and "is already entered in the ". The message text matters because the test matches its start.

Closing needs a dirty check. If nothing changed, Escape just closes with no question. After an edit, the question "Save the changes to this meet?" is asked. Yes saves and closes, No closes without saving, and Cancel keeps the window open. The stored Weather in each case confirms which path ran. This probably comes from a shared window base, since the constructor no longer passes Qt::Window directly and buildMeetControls calls setUpdateButton. That same base should make Return trigger the update button. The runner editor tests lean on the same closing question, so the behaviour should stay consistent there.

Finally, a new meet should open with "New Meet" selected in the weather box. Typing "Dry" then replaces it instead of appending, and Return saves and closes. The last test checks the stored Weather is exactly "Dry". The end-to-end test elsewhere separately confirms that a meet saved without touching the calendar is dated today and listed under today's date.